The test that checks a blocked callback holds back only the links on its own loop thread is fragile. It coordinates with the callbacks through a hand-rolled mutex, condition variable and flag. If an assertion fails early, the callback for link 1 stays parked until its long timeout runs out, which stalls shutdown and teardown. Every callback also contends on the test's lock. I want the test to make the same checks, but release the stuck callback automatically when it exits on any path, and to read more simply.

Right now the recorder hook takes the test's mutex on every event. On kConnect it records the calling thread in threadOf and notifies. On link 1's kLive it waits on the condition variable for up to Scaled(10000) until the unblock flag is set. The main thread waits on the same condition variable for all kLinks connect threads to be recorded. Its WaitFor predicate also takes the mutex, and only at the very end does it set the flag and notify. Nothing sets unblock if an ASSERT returns early, for example when the connect-thread wait times out. Link 1's loop thread then sits in the hook for the full scaled timeout while the fixture tries to tear down, and any event on that thread queues behind it. Every other hook invocation also serializes on a lock that exists only for the test's bookkeeping.

I'll replace the flag with a std::promise<void> and have the hook wait on a shared_future taken from it. When the test finishes normally, set_value releases the callback. When it exits early, the promise is destroyed without a value, so the shared state becomes ready as a broken promise and wait_for returns at once. Waiting on a future only reports readiness and does not rethrow, so the hook will not throw. I'll move the connect-thread bookkeeping onto the qcsdk::test::EventLog helper: Add from the hook, WaitCount(kLinks) and Snapshot on the main thread. That removes the mutex from the hook. I still need to confirm EventLog supports a pair payload and that WaitCount applies its own scaled timeout.

With that, threadOf becomes a local map that the main thread fills from the snapshot once all connects have arrived. The WaitFor predicate uses operator[] on it and so can insert entries, but only the main thread touches it, so it needs no lock. The threadOf-based readings stay as they are: elsewhere counts links whose thread differs from link 1's, the hardware_concurrency guard on EXPECT_GT stays, and the predicate counts kLive events off link 1's thread against elsewhere. The comment that the hook runs after the recorder sees the event still explains why I wait on the log rather than on the recorder's connect events.

The test should still pin down three things. All kLinks connects are observed together with their threads. Lives on other threads arrive while link 1's callback is stuck. Once released, all kLinks lives are delivered before QVC_ReleaseSDK returns 1. The new header is <future>. The <condition_variable> include probably stays for other tests, which I'll check.